The "aloe" photo frame, a 2x2 grid of centre crops of the two aloe views from opencv-doc, is built three separate ways: by the model bench's `--frame aloe`, by the detail bench, and by the shipped-model quality test. The x2 round-trip PSNR is also computed three ways. When these drift apart, the dB figures from the tools and the test stop being comparable. All three should build the same frame for a given size and measure the round trip the same way. If the aloe photos are missing or too small, the model bench should fail with a clear message.

In the model bench, `photoMosaic(size, aloe)` does two jobs. With `aloe` it lays a fixed 2x2 grid over the list aloeL, aloeR, aloeR, aloeL. Otherwise it tiles nine photos at about 640x360. Every tile goes through `fitTo`, and the photo directory is a local `kPhotoDir`. The detail bench has its own `photoFrame()`, which is hard-wired to 1920x1080 with 960x540 crops and returns an empty Mat when a photo is too small. The quality test builds its frame inline, with tiles of w/2 and w - w/2 so odd sizes fill exactly, and asserts that each photo is large enough. The round trip is the same idea in all three places: area-reduce the output to the input size and take PSNR at 255. Each file has its own copy, though: `roundTripPsnr`, `roundTrip`, and a few inline resizes in the test.

The trouble is that the bench's aloe frame goes through `fitTo`, while the other two take plain centre crops and refuse undersized photos. So "the aloe frame" in a bench printout is not guaranteed to be the pixels the test asserts 47 dB on. I will move the aloe frame and the round-trip PSNR into one small shared header, `photo_frame.h`, under a `photoframe` namespace together with `kPhotoDir`. All three places will then call `photoframe::aloeFrame(size)` and `photoframe::roundTripPsnr(output, input)`.

I am not folding the nine-photo mosaic into the header. Only the model bench uses it, and its tile count depends on the size, so it stays local as `photoMosaic(size)` without the `aloe` flag. It takes the directory from the shared constant. I also considered keeping the aloe branch inside `photoMosaic` and routing it through the shared crop code. That would leave two entry points with different rules for undersized photos, which is exactly the drift I want gone.

For size handling, `aloeFrame` must take an arbitrary size and use the test's tiling (w/2 and w - w/2, likewise for height), so odd model sizes still cover the whole frame. It must return an empty Mat, not throw or assert, when a photo is missing or smaller than its quarter. Each caller then reacts in its own way. The test asserts not-empty with a message. The detail bench keeps treating an empty picture as one it cannot use, which probably still needs checking in its picture loop. The model bench prints that the aloe photos are missing or smaller than a quarter of the frame, and exits 1.

The frame option changes meaning slightly. Until now, any non-empty frame value that was not "aloe" selected the mosaic. Now "aloe" and "mosaic" are matched explicitly, and anything else falls through to `--photo` or the pattern. I need to look at option parsing to confirm it already rejects other values; if it does not, it should. The options comment should name both modes. The detail bench's header comment should point to the shared header, and its `pictures` entry should call `aloeFrame(cv::Size(1920, 1080))`. In the test, the round trip replaces the separate `back` and `bicubicBack` resizes. The test keeps its RGB conversion, so it passes `rgb` as the reference for both the model and bicubic figures.

For testing, the existing quality test already exercises `aloeFrame` at the model size, which is a good start. It would also help to pin down three things. First, an odd size yields a frame of exactly that size whose quadrants are centred crops. Second, a size whose quarters exceed the photos yields an empty Mat. Third, `roundTripPsnr` of an image against itself after a nearest-neighbour x2 upscale is infinite or very high, while a bicubic round trip gives a finite value. This keeps the dB numbers printed by both benches comparable with the 47 dB threshold.